The command-line parser keeps its own copy of the filter's rules: setting ranges, the `--band` syntax and band limit, and the kernel level names. The help text and error messages repeat them as fixed strings, so they drift whenever the filter library changes. The check of which options belong to which command is also patchy. `analyze` silently accepts `--threshold`, and `--demo` and `--version` accept options they ignore. Filter settings should be parsed and checked in one place, the library. Help and errors should reflect the library's actual limits. Every option should be rejected with a clear message when the chosen command doesn't use it.

Today `parse_options` does everything itself. It has a local `parse_whole` and `ranged` helper. It passes hard-coded bounds: 0–60 for frequency, 0–10 for width, 0–50 for threshold. It splits `--band` text with `parse_band` and caps bands at `kMaxBands`. It fills in missing band thresholds from `--threshold` and refuses `--band` mixed with `--frequency`/`--width`. The `--cpu` check and its error hard-code "c, sse2, avx2 or avx512". A single long if/else chain handles every option. Command checks come from two side lists, `filter_only` and `analyze_only`. Only some options are pushed to them, so `--threshold`, `--threads` and `--cpu` escape the analyze check. Nothing checks `--demo` or `--version` against the rest.

The library is taking over filter settings, with `FilterSettings` in `Options` and level lookup by index and name. So the parser should stop knowing what a valid frequency or band is. I'll hand frequency, width, threshold, band and precise to `bcf::parse_setting` with a "--" prefix, then call `bcf::finish_settings`. Band-threshold defaulting and the band/slider conflict probably move there with it; I need to confirm `finish_settings` covers both. For the program's own integer options I still need range checks. I'll route those through `bcf::parse_whole` and `bcf::check_setting` so the messages match the library's wording, rather than keeping a second formatter.

Instead of patching the side lists, I'm turning the option table into the single source of truth. Each row carries a bit mask of the commands that accept it and a handler. A null handler means "a filter setting, ask the library." That replaces the if/else chain and makes the command check uniform: one mask test per option. I considered just adding the missing names to `filter_only`. But that leaves the same drift problem, and it can't express options valid for several commands, such as `--output` for filter and analyze, or `--cpu` for filter and demo.

The awkward part is that `--demo` and `--version` can appear after options they conflict with. So I split parsing into two passes. The first pass tokenises each argument into its row, shown name and value, and settles the command. The second pass checks masks and runs handlers. `--help` returns at once, wherever it appears. `--demo` or `--version` after `analyze` is an error. Under `--version`, any other option except `--demo`, or an input, is refused. `not_for` picks the wording: analyze says "is a filter option" for filter rows, demo says "does not apply to --demo", and the default run says "belongs to 'destripe analyze'". The positional rule stays: at most one, which goes to `demo_dir` under demo and to `input` otherwise.

Other places change too. `Options` splits into `filter`, `program` and `analyze` parts. Callers must read `options.program.*`, and `build_setup` must take the library's band array and count. The help text must stop stating limits. I'll put placeholder tokens in it and substitute `kFrequencyRange`, `kWidthRange`, `kThresholdRange`, `kMaxBands` and `level_names()`. That means `help_text` returns a `std::string` instead of `const char*`, and the caller needs a look.

Tests should pin down the following:
- `analyze --threshold 3`, `analyze --threads 2` and `analyze --demo` are now rejected with the new messages.
- `--demo --show removed` is rejected, while `--demo --cpu c -q DIR` works.
- `--version -q` and `--version FILE` fail.
- `--help` followed by an unknown option still gives help.
- `--band` syntax, the band limit and the band/frequency conflict still produce errors, now from the library.
- `-q` works for filter, analyze and demo.
- The help text contains no leftover `@` tokens and shows the library's ranges and level names.